When a news document has an empty headline text element, the headline's text comes out as "(null)". A headline with no image still gets a picture with an empty address. An article that has an image but no thumbnail address, or an empty one, gets a thumbnail whose address is "(null)", so the app tries to fetch it. Empty text should read as empty, and a missing or empty address should mean there is no picture at all.

In read_headlines, the text from text->GetText() is passed straight to widen_document_text. An empty element gives a null pointer there, and the conversion turns it into "(null)". The picture is always built, even when image_url is empty. In apply_article, the check is only on image_url, so a null thumb_url becomes a "(null)" thumbnail. I want to guard at the point of parsing and not teach widen_document_text about null. That keeps the conversion honest, and it makes each caller decide what "absent" means. For headlines, a null text becomes an empty wstring, and an empty image address gives nullptr where the picture would be. For articles, I set both pictures only when image_url is present and thumb_url is non-null and non-empty. That covers both the missing attribute and url="". Without a thumbnail there is nothing to tap through to the enlarged image either. I also give both pictures the centred placement. Consumers of headline::picture() and article::thumbnail() now have to cope with null. Those still need a look.

The model tests should pin down several things: the empty headline's text is L"", its picture() is false, and timestamp() is still 0. They should check that an article with an image but no thumbnail element, and one with thumbnail url="", both have a false thumbnail().